The test ARedirectIsFollowedOnlyWithinItsOrigin is flaky on loaded machines. For each redirect case it asserts a total number of requests the test site receives: two when the redirect is followed, one when it is refused. Qt's HTTP thread sometimes sends the redirected request one extra time on a kept-alive connection before it follows the redirect on a new one. The total then comes out wrong even though the client behaves correctly. The test should check only what it is meant to guard: a redirect never leaves its origin, and when the redirect is allowed, its target is fetched exactly once.

Right now the loop in ARedirectIsFollowedOnlyWithinItsOrigin reads site.Requests() before each fetch. After the fetch it expects the difference to be 2 when the case succeeds and 1 when it fails. That count includes every request line the site parses. So if Qt writes the request for moved.html again on a reused connection, the difference becomes 3 or 2, and the case fails for reasons unrelated to our redirect policy. How many requests reach the server depends on how connections are reused, which the client doesn't control.

What the test actually needs to know is how often the redirect target, /ad.html, is asked for. I'll subscribe to the site's Requested signal and collect the paths into a QStringList. I clear the list at the start of each case and count entries equal to "/ad.html": the expected count is 1 when failure is FetchFailure::None, otherwise 0. Counting only the target means duplicate requests for moved.html don't matter. It still catches a second fetch of the target and a followed redirect that should have been refused. If the assertion fails, it prints the joined path list so the actual sequence is visible. I need to check that test::WebSite emits Requested with the path including its leading slash. If it doesn't, that signal has to be added or adjusted in the helper.

The final check that other.Requests() is 0 stays unchanged. It is still the real proof that a cross-origin redirect is never followed, and the other server gets no traffic that a kept-alive connection could duplicate. The explanatory comment above the test gets updated to say why we count target requests rather than total requests. QStringList needs its include.